Opening a talking slideshow writes its pictures into the working folder. Nothing marks those copies as the program's own. After a crash they cannot be told apart from pictures the user keeps there, so they either pile up or risk being deleted wrongly. Opened pictures should carry a recognisable name, so that they are found again and removed, and only they are removed.

Right now the only helper that picks a new working file name is NewWorkingFileName. It builds a time-based name with a given extension and adds a numeric suffix while NameInUse reports a clash. That works for messages and voices. A picture taken out of a slideshow, though, would look like any other file, and the working folder's cleanup and the builder have no way to tell a copy the program wrote from a picture the user placed in that folder. So I give these pictures their own name. It starts with kOpenedPicturePrefix ("~opened-"), then the picture number zero-padded to two digits with snprintf, then ".jpg". It gets the same "_n" suffix loop when the name is taken. I use a prefix rather than keeping a side list because the name survives a crash on its own.

I also add two checks. IsOpenedPictureName tests the prefix and the ".jpg" ending, and it requires a length strictly greater than sizeof the prefix plus 3. Since sizeof counts the terminating NUL, that leaves room for at least one digit. IsOpenedPicture also requires the parent folder to be the same file as the work folder, using SameFile, so that a look-alike name elsewhere is not treated as ours. The opener will use these names through WritePicture, Adopt will claim them, and Empty will sweep any leftovers. Tests should pin down the name for number 3, suffixing on a clash, rejection of the bare prefix plus ".jpg", and rejection of a matching name in another folder.